When an event text is JSON, an event whose "time" cannot be read as a finite number is still registered, and it fires at once. This happens for "soon", "nan", "inf", a number beyond the double range, or an array or object. A bad time should not turn silently into "fire immediately". Such events should be skipped, with a warning that names the event's id (or says it has none) and shows the offending time. Events with no "time" at all should still read as 0, and XML texts should keep their current behaviour.

Right now `eventsFromJson` sets `event.eventTime` in three ways. A numeric or bool time goes through `asDouble()` with no finiteness check, so a huge literal may come through as infinity. A string time goes through `leadingDouble`, which returns 0 when there is no leading number, when `from_chars` fails, or when the value is not finite. An array or object time is not touched at all, so it probably keeps its default of 0. In each case a garbage time becomes 0 and the event fires at once, and nothing tells the author of the text.

The fix is to tell "no usable number" apart from "zero". I'll turn the parser into `leadingNumber`, which returns `std::optional<double>` and gives `nullopt` for the cases that now collapse to 0. `leadingDouble` stays as a thin wrapper using `value_or(0)`, so the XML path and its tests ("soon" reading as 0, " 2.5s" reading as 2.5) keep their current behaviour. I don't want to change XML semantics here. I considered refusing the whole sequence, as the core's registration does for a bad time. But this reader handles one event at a time, and dropping only the bad event with a warning loses less.

For the edge cases: a null or absent time must still give 0, so the optional starts at 0.0 and only numeric, bool, string, or other non-null values change it. Numeric values also need an `isfinite` check. In the warning, a string time should appear in quotes so an empty or blank string is visible. Other values go through `jsonText`. When there is no id, the message says "without an id". After the warning I `continue`, so the event is never pushed. I'll also tidy the includes: the json headers move up with expat, and `<optional>` is added.

The tests should check that JSON events with times "soon", "nan", "inf", an array, or an object are absent from the result. They should also check that a warning line is logged for each one, that an absent time still yields 0, and that the XML cases are unchanged. The test's logger delegate only collects Error-level lines now, so it has to capture Warning as well.